The payload-reader tests, like several other test files, build notification content with a designated initializer just to set the user-info dictionary. This is repeated boilerplate that depends on the field layout of HostContentFields. These tests should share one test helper for "content with only this user info", so the setup reads the same everywhere.

In this file, both `read()` and `ReadsUserInfoAfreshForEveryLookup` build `TestContent` from `HostContentFields{.userInfo = *x.asDictionary()}`. The localization and service tests repeat the same shape. Designated initializers tie every call site to the member names of HostContentFields. They are also a C++20 feature, which some compilers accept only as an extension. Spelling the dereference of `asDictionary()` in each place just adds noise.

I'll add one function to the shared test utilities, next to `text`, `list` and `dictionary`. It default-constructs the fields and assigns `userInfo`. Callers that need more, such as the service test with its title, body and badge, can take the returned fields and set members afterwards. That beats going back to an initializer. The helper still dereferences `asDictionary()`, so the argument must be a dictionary, and the declaration should say so.

Behaviour must not change. The existing expectations, including `payloadReads` being 4, are what should still pass.